The main window's core class does too much. It holds the tree, the list and run state, the algorithm choice, the loading of pending paths, the run, and the upkeep commands on a checked list, such as updating it or comparing it with another list. All of these reach freely into each other's fields. That makes the update and compare commands hard to read and impossible to test without building the whole window. Each of these roles should own its own state and depend only on the narrow part of the window it needs. What the user sees must not change.

Today the update command lives on TMainWindow. CanUpdateList reads FKind, FStatus, Loading(), FSelectedAlgButton, FComparedList and the tree's first node directly. menuUpdateListClick builds the algorithm from FSelectedAlgButton, runs UpdateHashList inside ShowPrecheckWindow with FCheckedList and FRunReading, and on urWritten calls ClearList and LoadPaths. TellUpdate then reports the outcome. The compare command and the run are written the same way, as members that touch every field.

I am moving the checked-list commands into their own class, TListUpkeep. It keeps FComparedList, the tree, the port and the dates. The upkeep class reaches kind, status, ClearList, ShowPercent and RefreshFilterBar through a host interface, and its other needs through the objects that now own them. The loading object holds the checked list, the Loading() flag, ShowPrecheckWindow and LoadPaths. The algorithm choice holds Selected(), and the run holds Reading(). I could instead befriend TMainWindow or pass the whole window by reference, but then the upkeep code would still depend on everything. Narrow host interfaces, which TMainWindow implements privately, keep each role honest about what it uses. That is why the upkeep file includes the algorithm choice, loading and run headers rather than main_window.h. The menu handler is renamed to UpdateList because the class is no longer a window.

The conditions must stay exactly as they are. Update is allowed only for a check whose status is vsEnd or vsStop, when nothing is loading, an algorithm is selected, no list has been compared, and the tree is non-empty with a first node laid out as nlTree. If that fails, the same "Not allow this command in current state" box appears. A successful write still clears the window and reloads the written list before TellUpdate runs. The compare path changes the same way: where it reset FCurrentNode and FDoneCount by hand, it now asks the run to Forget.

Beyond this file, TMainWindow has to hold the new members and forward to them, and its setters for run reading and new entries have to delegate. The run gets its own constructor and takes the algorithm and the count of files shown as arguments. Tests should pin the refusal in each disallowed state, the reload of the written list on urWritten, and that a compared list blocks the update. They should also check that behaviour matches the old window for both update and compare.